Reserved bits show up in the XML under different names and are handled in different ways depending on the element. Text records and sound stream heads write a plain "Reserved" attribute, the shape-4 and morph-shape-2 tags use "ReservedFlags", and StartSound goes through the kept-attribute helpers. Every element should write and read its reserved bits the same way, so nonzero values round-trip consistently. Documents that still carry "ReservedFlags" must keep loading.

Today `TSWFTextRecord::WriteToXML` sets "Reserved" only when the value is nonzero. `ReadFromXML` reads it with `ReadAttribute` and a default of 0, then rejects anything above 7 because the field is 3 bits. StartSound already uses `WriteKeptAttr`/`ReadKeptAttr`, but with a file-local name constant. So text records, sound stream heads and the two shape tags each do their own version of the same job. I plan to route every reserved field through `WriteKeptAttr`/`ReadKeptAttr` with one shared `ReservedAttrName`, instead of keeping per-file strings. That way any future change to how kept attributes are named or emitted reaches all of them at once. For the text record, the 3-bit range check stays in place after the read.

The shape tags rename `ReservedFlags` to `Reserved`. When reading, they use `KeptAttrName` to fall back to the former attribute name so older XML still loads. The text record and sound stream head have no such fallback, so I need to check whether plain "Reserved" is still accepted under the shared name; if it is not, they need the same fallback. Tests should cover: a nonzero reserved value round-tripping on a text record; zero probably writing no attribute; 8 being rejected; and an old "ReservedFlags" document loading into the shape tags.